Decimal field values are read through locale-aware C library calls (`newlocale` and `strtod_l`) so that a comma locale set for the whole process by the toolkit cannot change what "2.50" means. Those calls are not available in the same form everywhere, which ties this parsing code to particular platforms. Decimal reading should keep its current results without relying on them. It must always treat '.' as the decimal point whatever the process locale is, accept a leading sign, and still give infinity for values too large and zero for values too small.

Right now `readDecimal` copies the prefix that `decimalPrefix` found into a `std::string`. It parses that copy with `strtod_l` against a static "C" locale made by `newlocale`. This works, but `strtod_l`/`newlocale` are POSIX-style extensions and pull in `<locale.h>`. I want to switch to `std::from_chars`. It never consults the locale, needs no temporary string, and is standard C++.

`from_chars` differs from `strtod` in two ways that matter here. First, it rejects a leading '+', so I strip either sign myself, parse the magnitude and negate at the end. This also makes "-1e-400" come out as negative zero, as `strtod` would. Second, on `result_out_of_range` it leaves the output untouched instead of returning ±HUGE_VAL or 0. I therefore need to decide overflow versus underflow myself. I do that in a small helper, `beyondRange`, that finds where the first significant digit sits. Every digit before the point, from the first significant one on, adds one. Every zero after the point that comes before the first significant digit subtracts one. Then I add the signed exponent. A positive total means overflow (HUGE_VAL), otherwise underflow (0.0). The exponent accumulation stops growing once it reaches `Int32Max`, so a very long run of exponent digits cannot overflow the `int64_t`. I still need to confirm that `isDigit` and `Int32Max` are in scope in this file, and that the toolchains we build with support floating-point `from_chars`.

Tests should pin down several cases. "2.50" must read as 2.5 with a comma locale active. "+2.5" and "-2.5" must parse. "1e400" must give infinity and "-1e400" negative infinity. "1e-400" and "0.0001e-320" must give zero. Something like "123e307" must overflow while "0.000123e-330" underflows. An exponent with dozens of digits must still classify correctly.